The write-refusal helpers still carry a separate check for writing a new file of a not-yet-known name into a folder, and the header still declares it. It should go away so that write targets are checked in one place and cannot drift apart.

FolderWriteRefusal walks up from the given folder. At the first path that stats, it returns ENOTDIR if that path is not a directory; otherwise it returns 0 if faccessat with W_OK | X_OK under AT_EACCESS succeeds, and errno if it fails. While stat fails with ENOENT and makesFolder is set, it climbs to FolderOf(current). It stops on any other errno, when makesFolder is false, or when the parent equals the path itself. WriteTargetRefusal already describes the same rule in its header comment: when the writer creates the folder, the nearest folder that exists must take new entries. So the two functions hold two copies of one test. I expect the folder case is now reached through a WriteTarget, but I still need to confirm that.

I will delete the definition and its declaration together, along with the comment "The same test for a new file of a name not known yet, in folder." Before I do, I have to search every caller. Anything that still calls FolderWriteRefusal has to move to WriteTargetRefusal or something equivalent, or the build breaks. A test should check that a target inside missing folders, with makesFolder set, still gets the nearest existing folder's answer. It should also check that a non-directory ancestor still yields ENOTDIR.